The run tools each carry their own copy of how a machine folder's state is captured. That covers the nvram flag bits, the reading of the units and disk trees, and how two states are compared. The copies can drift apart from the host's own definition of the folder layout. The tools should use the host's single definition, so damage and sweep judgements stay correct when the layout changes.

Today this damage sweep reads each row's machine folder and the fresh baseline through MachineState::read, a type that lives in the run tools. The sweeper's source defines it with its own readers for nvram.bin, flashrom.bin, units and disk, plus hard-coded flag constants 0x01 and 0x10. Damage.cpp duplicates those flags and builds unit file names by hand. I am moving everything onto host::MachineState. Its read takes a scope: everyByte for full comparisons, and nvram when only the rewrite flags matter. Here collect and prepare switch to host::MachineState and ask for everyByte, because the judge compares every byte of every unit and disk file.

The dlrun header's MachineState has to go, and its users in the sweeper, Damage.cpp and the bad-media test have to move with it. Unit paths now come from machine_layout rather than a file name stored in each item row, so ItemRow's field becomes a unit name. Tests should pin down two things. A pristine-media session must still match the reference disk exactly. And an unreadable nvram must still yield all-ones flags, which no rule accepts.